The live ("Ao vivo") page needs a cap on how many people can watch it at once. Past that cap, new viewers should get a 503. The operator must be able to set the cap through the environment like the other web limits, with a sensible default of 10. The option should also appear in the documented options table, so the live feed's load on the station stays predictable.

The options table already holds a family of web limits built with the `limite` helper: connections, connections per address, CSV exports, and exports per session. Each has a name, a default and a description that states what happens past the limit. The live page comes with a transmission object, `TransmissaoAoVivo`. It is constructed in `ContextoWeb` from `config.aoVivo`, and `lerConfiguracaoWeb` fills `aoVivo.maximoEspectadores` from `WEB_AO_VIVO_ESPECTADORES`. That read only works if the option is declared in this table. So I declare `kAoVivoEspectadores` through `limite`, like the export limits, rather than as a hand-built `Opcao` like `kFaixasPlacaOpcao`, because it is the same kind of positive cap. I give it default "10" and a description saying that the excess gets a 503 and that all viewers share a single database read. I add it to the `juntarOpcoes` array, or `v.inteiro` would probably fail at startup.

The config reader casts the value to unsigned. It is worth checking that `limite` rejects zero or negative values, as it probably does for the other caps. A test should pin down three things: the default of 10 comes through, an override reaches `maximoEspectadores`, and the viewer after the cap receives a 503.